When the sheet plane is printed in black, the grid should stay grey. Today the grid comes out the same black as the axes, numbers and names, so the lines drawn on the sheet are hard to pick out, especially at small scales. The axes, numbers and names should still print in black.

The surface wrapper's ForeColor override passes any colour through unless Black is set, in which case it substitutes PaletteBlack. That is right for the plotted lines when printing in black. Now that drawSheetPlane sets the grid to SheetLook::GridColour (mid grey, 128,128,128), the wrapper would turn the grid to PaletteBlack as well, and the grey would be lost in exactly the case it is meant for. I keep the Black substitution for every colour except that one grid colour, and pass it through unchanged. A black-only printer should then render it as a fine screen.

I do not add a separate flag or method for the grid, because matching on the constant keeps the PlaneSurface interface unchanged. The catch is that a user colour equal to 128,128,128 would also print grey in black mode. That seems tolerable but worth a note. After the grid, drawSheetPlane switches back to PaletteBlack for the numbers and names. A test should check that with Black set, GridColour reaches the underlying surface as grey while any other colour becomes PaletteBlack.